The settings tests, along with several neighbouring suites, pin down more than we want to keep maintaining. For app settings these are the exact-case matching of stored enum strings, the ordering and merge count of stored genre mappings against the built-in table, the change signal and snapshot isolation, and how the shared debug logger follows the stored flag. We want these cases taken out so the suite covers only the settings behaviour we mean to guarantee. Any change that touches those areas should not have to fight a brittle test. The remaining settings tests must keep passing unchanged.

Right now the settings test file has four cases I mean to drop. EnumerationsNeedAnExactRawValue stores "lmstudio", "LMStudio" and "DE" and expects only the exact raw value to be accepted, with the wrong-case ones falling back to claude and system. StoredMappingsComeFirstThenMissingBuiltInsByLowerCasedSource writes two JSON mappings and checks their positions. It also checks the lower-cased "edm" dedup, the trailing-blank "hip-hop " letting the built-in row back in, and a total of 199 - 1 + 2 rows. ChangesAreAnnouncedAndVisibleInTheSnapshot uses a QSignalSpy on settingsChanged and checks that an old snapshot keeps useDiscogs false. DebugLoggingFollowsTheSettingAtLoadAndChange drives DebugLogger::shared() through load, setter and a fresh AppSettings.

These tests freeze details that are narrow or awkward to keep true. The mapping test hard-codes the built-in table size, so any edit to the default genre list breaks a settings test that has nothing to do with that edit. The enum test locks in case-sensitive decoding as a contract. The debug-logging test depends on process-wide state in the shared logger. Its outcome can hinge on what earlier tests left enabled, and it mutates that state for later ones. I'm deleting these cases outright rather than loosening them, for example by computing the expected size from defaultGenreMappings().size(). The goal is a leaner suite, not a differently shaped one, and a half-kept assertion would still tie the settings test to those details.

The same trimming applies in the neighbouring suites, and I keep to one approach across them. In the year lookup tests I remove the Spotify-without-credentials case, the AI retry carrying the kept genre, and the unreachable MusicBrainz case. In the genre chain tests I remove the "lookup off asks nobody" case. In the debug logger tests I remove the unopenable-file case, in the atomic write tests the temporary-name length case, and in the genre mapping tests the fallback capitalisation, normalised-key and hasGenreMapping cases. In each suite the surrounding tests stay as they are.

Edge cases in the edit itself: the last remaining test in this file becomes EffectiveModelAndEndpoint. I have to keep its closing brace intact when the two trailing tests go, so the file still ends on a complete function. After removal, QSignalSpy and DebugLogger may no longer be referenced anywhere in this file. I still need to check the includes and any link dependency the test target pulls in just for them. Leaving an unused include is harmless, but I'd rather tidy it if nothing else needs it. The key() and loadWith helpers are still used by the remaining tests, so the fixture stays.

I also need to look at whether anything else relied on the debug-logging test's side effects. One case is a later test that assumed the shared logger had been switched off again. If so, that test should set the state it needs itself rather than inherit it.

What should stay pinned is what the remaining cases already cover. One change writes all keys with their kinds. Integers below one fall back without an upper bound. Stored decade rules merge with missing built-ins and sort stably, and broken data returns the defaults. The effective model name and endpoint follow the provider and custom overrides. After the edit I run the settings suite and the other touched suites to confirm they build, that no test now depends on a deleted one, and that no helpers left unused by the removals cause warnings.